When the data folder can be read but not written, the program's behaviour is not pinned down by any test. The wanted behaviour is that the Sections are listed and shown as usual, with their colour tags. Startup says once that nothing written can be saved. Moving between unchanged Sections says nothing, even when one of them has no style file. Once text has been typed, New and switching Sections refuse with a clear reason. Closing asks before the typed text is lost. The folder's files must come out byte for byte unchanged, so the user's data is never damaged.

The FolderFiles tests cover a data folder that cannot be used at all. UnusableDataFolderIsToldOnce types into Section A and then runs a small table of roads, New and a switch to row 1. For each road it checks that exactly the one "cannot be saved" message appears, that no getNewSection window opens, and that the section, row and editor text are untouched. Nothing exercises the milder case of a folder the program can read but not write. That case is realistic, for example a mounted or shared folder, and the program should still show everything there while being honest about saving.

The new test needs the same road checks as the existing one, with a different message, section, row and text. Copying the loop would duplicate it, so I am lifting it into a fixture helper, ExpectTypedTextStopsTheRoads(why, row, section, otherRow, text), and having the old test call it with "A", row 0, other row 1 and "typed". Its behaviour stays the same. The only difference is that the switch target becomes a captured parameter.

For the data I write Sections.txt with "A" and "###B", so row 1 should read "B" and carry the tag "Red". A gets a text file and a full style file. B gets only a text file, and that is the edge case I care most about. Leaving or entering B would normally want to write its style record, and that write fails here. Nothing the user typed is lost by that failure, so it must stay silent. I record every file's bytes first. I set each file to owner read/write and group/other read, the prefs folder to read/execute plus owner write, and the data folder itself to read/execute only.

Permission bits mean nothing to root, and test runners often are root. So the body runs inside an AsPlainUser scope from plainuser.h. Its Bound() is probably false when the privilege drop cannot make the bits bind, and the test asserts on it instead of passing for the wrong reason. Inside, startup must produce exactly "The data folder "…" cannot be written to: its Sections are shown, but nothing you write can be saved." After clearing, I switch rows 0, 1, 0, 1, 0 and then back to 1. Each step but the last checks MySection and the editor text, and at the end no message at all may have appeared.

Then I type " typed" into B and call the helper with the message "The shown text cannot be saved: the data folder "…" cannot be written to.", row 1, "B", other row 0 and "text of B typed". Closing with the answer No must produce the quit-anyway question for Section B. It must also leave Window1 alive with the text intact. Window deletion is deferred, so I flush posted DeferredDelete events before checking the window. A final CloseProgram answered Yes must produce exactly one message.

After the plain-user scope ends, I reread every file in the data folder into a map and compare it with the earlier snapshot. That pins down the one hard promise: no read-only road may alter, add or remove a file. The production side probably needs its own look. The startup message, the silent handling of a missing style file, and the "cannot be written to" wording on the blocked roads are likely distinct from the unusable-folder path and have to match these strings.